Nothing checks what the running harkwell process does when the wall clock jumps backwards, for example after an NTP correction or a manual change of the system time. If polling were scheduled against wall time, a one-hour step back could silently stop new recordings from being captured for an hour, and nobody would notice until memos went missing. I want an end-to-end check on the real binary. After the clock is set back, polls should keep coming on their usual interval, and files dropped afterwards should still be captured as new.

The crash harness in this file starts the real binary with a fixed environment. That environment forces the offscreen platform, removes DISPLAY and WAYLAND_DISPLAY, and sets ASAN_OPTIONS to detect_leaks=0. The tests then watch the log for capture lines. The harness has no way to give a single test extra environment variables. So today nothing can preload a library into the child or change how it sees time. The scenario I care about, a wall clock stepped back under a running process, therefore goes untested end to end.

I want to move the wall clock and leave monotonic time alone. libfaketime does exactly that when DONT_FAKE_MONOTONIC is set. I point FAKETIME_TIMESTAMP_FILE at a file in the harness's temporary home. FAKETIME_CACHE_DURATION of 1 means the child rereads that file within about a second. With those in place I can write "+0" before the start and "-1h" later, while the binary is running, and I never touch the real system clock. A unit test against the fake clock would be cheaper, but it would only exercise whatever clock abstraction the scheduler goes through. It would not catch a Qt timer or a library call that reads wall time directly. That is why I want the real process.

The harness change is small. start takes an optional QProcessEnvironment and merges it in after the defaults. Because the merge comes last, a test can override ASAN_OPTIONS. I need that override: under the sanitizer, a library preloaded ahead of the ASan runtime makes the runtime refuse to start, so I add verify_asan_link_order=0 next to detect_leaks=0. Every existing caller passes nothing, so their environment stays as it is.

Timing is the subtle part. The comments say the first poll comes two seconds after start and that polls are 30 seconds apart. I wait for the "capture: [Recorder] access ->" line before writing the step, so the step lands after the first poll has run. One file dropped after the step could still be picked up by a poll that was scheduled before it. That would prove nothing about scheduling after the jump. So I drop three files in turn, first.wav, second.wav and third.wav, and wait up to 60 seconds for each "[Phone] new file -- name" line. Each file is taken by its own poll, so the third is necessarily picked up by a poll scheduled after the step. On failure the assertion prints the log from logBefore onwards. At the end the test sends SIGTERM and waits for the process to exit.

Other pieces have to exist too. HARKWELL_FAKETIME_LIBRARY has to be defined by the build, presumably as the path to the installed libfaketime shared object, and that still needs a look in the test's build file. scripts/setup has to install libfaketime. The test fails with a clear message when the library is missing rather than skipping, so a machine without it is noticed. The comment at the top of the file also gains a line describing this check.

What the test pins down is the behaviour, not the mechanism. A one-hour backward step must not delay the next poll beyond its normal interval, and capture must keep working across several polls after the step. If the scheduler, or anything it calls, turns out to key off wall time, this test should hang on second.wav or third.wav and fail inside the 60-second waits.